The game-over notice is built as the name-entry dialog with its name field and button hidden, and it only works because those widgets are hidden. A hidden line edit can still hold state, and focus handling has to work around it. The notice should contain only its black panel and the "GAME OVER" label, with nothing to type into or press. It should keep its size and stay centred, and every key should reach the notice itself.

Right now TGameOver derives from TEnterName. It resizes the inherited window to 236 by 55, hides PlayerName and SpeedButton1, and calls TEnterName's CentreOnScreen. Its showEvent has to avoid the name dialog's own FormShow and FormActivate. The existing test even checks that the hidden field keeps its text, which pins down a workaround rather than useful behaviour. The black window, the panel and label, the palette, the 11-pixel font and the centring are all the parts both dialogs share. I am moving them into a common BlackDialog base that takes a title and a size. BlackDialog will also provide SetColours and StartsShowing for the non-spontaneous show check. TEnterName and TGameOver both derive from it, and TGameOver owns its own sounds_ pointer. That is cleaner than keeping the inheritance and deleting the widgets, which would still leave TEnterName's event filter and key handling in the chain.

The test replaces the hidden-field check. It should assert that there is no QLineEdit and no QAbstractButton among the children. It should also pin the 236 by 55 size, the panel geometry and the centred position for an 800 by 600 screen, assuming the fixture uses that size. Finally it should check the label at (13, 8) with a 35-pixel font, so the move to the new base cannot quietly change the layout.